The CTC switch tests build their own crossover layout by hand: blocks B0–B3, the SWa/SWb crossover pair, and a lone SW0. Other test suites that need the same crossover territory would have to copy this construction and its ASCII map, and the copies could drift apart. The layout should be defined once, shared, and used by these tests so every suite exercises the same geometry.

Right now CTCSwitchTest::SetUp lays out the territory inline. It creates B0 at x 2–7 and B2 at x 2–9 on y=6, calls t.Crossover for SWa at {8,4} and SWb at {10,6}, adds B1 and B3, and links each block to its switch through SwitchDevice. It then places SW0 at {30,4} with Diverge::UpRight. The comment above the class explains the layout. None of this is specific to CTC requests. Engine-level tests probably want the identical crossover, so the layout should live in a shared header under tests/engine rather than stay buried in this interface test.

I'm moving the construction into crossover_fixture.h as a free function, DrawCrossover(t). It takes the track builder and returns a CrossoverTerritory struct with the SWa, SWb and SW0 indices. A free function works from both the interface fixture and engine fixtures, where a base class would tie callers to one hierarchy. SetUp only calls DrawCrossover(t), copies the three indices and then calls Ready() and CTCMode() as before. The ASCII map goes into the shared header, and the local comment just points there. The coordinates and link order have to stay exactly the same, or existing assertions about signals and block adjacency could change. The existing switch tests should pass unchanged, which pins down that the shared layout matches the old one.